The device log view can only be acted on through its buttons. There is no right-click menu for copy, select all, word wrap, save or clear, and no way to search the log. Users reading long logs want a context menu and a find that repeats. Ctrl+F and F3 should work on the device page that is showing.

The resource header has IDs for the log page's buttons (save log, reset, clear log) but none for menu commands on the log view. I'm adding a context menu for the rich edit, built in code, plus Find and Find Next. Each of these needs a command ID, so I'm placing IDM_LOG_COPY through IDM_LOG_CLEAR in a block starting at 40020. Menu and accelerator IDs elsewhere probably already sit in the 40000 range, so I still need to check the whole header to confirm these values don't collide with IDM_PREVIOUS_TAB or any of its neighbours. Building the menu in code means no new menu resource is needed.

Ctrl+F and F3 can't go straight to the page. The accelerator table is loaded by the main window, so those keys reach MainWindow_OnCommand. There I'll forward IDM_LOG_FIND and IDM_LOG_FIND_NEXT to ShownPage, but only when PageRecord says it is a device page. On another page, or with no page shown, the keys are ignored, yet the command still returns TRUE so it counts as handled. The accelerator resource needs the two new entries added. A test should press F3 before any search and confirm nothing breaks. It should also confirm that find is ignored on a page that isn't a device page.